Start-up wiring for achievements is scattered. The game service's queue start-up quietly installs the queue's senders and per-step update, the app delegate installs the picker and game-service shell hooks, and resetting the queue throws the senders away. I want this wiring done in one place, with a queue reset keeping the senders, so start-up and tests behave predictably.

Right now GameService_InitQueue does two jobs. It builds an AchievementQueueService from three thin forwarders (QueuePlayerId, QueuePostScore, QueuePostAchievement) and installs it. It also starts the queue with init and load, then registers AchievementQueue_Update through Platform_SetAchievementQueueUpdate. The queue keeps the service inside g_Queue, so AchievementQueue_Reset wipes it. Any reset, for example between tests, leaves the queue unable to send until someone calls GameService_InitQueue again. Separately, DidFinishLaunching sets Picture_SetShowPicker and the shell hooks, and the destructor clears the hooks. I could make reset spare the service and leave the rest alone, but then the wiring would stay hidden inside init paths.

My plan is to make the senders and the update hook seams that Engine_Wire installs. InitQueue will only init and load. The queue will hold its service outside the reset state. The forwarders go, and I still need to check that Engine_Wire installs the senders, the update hook, the picker and the shell hooks. I will add a read accessor for the shell hooks so the wiring and tests can inspect them. The delegate will no longer clear the hooks. Its lambdas already check g_Shell.appDelegate for null.

Tests should pin down three things: senders survive AchievementQueue_Reset, InitQueue installs nothing, and the wiring installs everything.